The scanner needs test coverage for safetensors and GGUF files. It should recognise both formats from their contents, so a safetensors file saved as `.bin` is still reported as safetensors. A well-formed file of either kind should get the "safe" verdict with no imports. A file that breaks its format's layout should get the "unsafe" verdict, with a finding that starts "unsafe: breaks the format's layout rules: ". Examples are two tensors whose data ranges overlap, or a GGUF header that claims far more entries than the file holds. Without a test, this behaviour could drift silently.

The scan tests already walk a table of cases through `scan::scan_file`, for example in the ONNX external-data test. Each case checks `format`, `verdict()` and the findings text. I want the same shape for safetensors and GGUF. I build the inputs with the helpers from the `safetensors/safetensors_builder.h` and `gguf/gguf_builder.h` headers, which are probably already used by those formats' own tests. That needs a quick check. `safetensors_file` gives me a correct one-tensor file. `safetensors_raw` lets me write a header by hand. `GgufBuilder` has `kv_u32`, `tensor`, `counts` and `build`.

The cases each target one rule. The overlap case declares tensor "a" at bytes 0 to 8 and tensor "b" at bytes 4 to 12, over 12 bytes of data, so only the overlap is wrong. The lying GGUF uses `counts(1000, 0)` to claim 1000 entries and then supplies none. The good GGUF sets `general.alignment` to 32 and adds one 4-element tensor with 16 bytes, so the alignment path is used on a valid file. "renamed.bin" reuses the good safetensors bytes, which makes sure detection reads the contents and not the extension.

For every case I assert that `imports` stays empty, since neither format should produce import traces. On a verdict mismatch I print the findings so a failure explains itself. For the "unsafe" cases I check only the prefix "unsafe: breaks the format's layout rules: " with `starts_with`, not the full message. That way the test fixes the category of the finding while the specific reason wording can still change.